The editor's number-key tool shortcuts only reach the first five tools. The new annotation tools (pixelate, pen, highlighter and numbered step) have no digit key, so keyboard users must click them. Digits 6 to 9 should select these tools in toolbar order. 0 should still select nothing. Typing in text must keep taking digits as text.

The key-map decision test currently treats 6 as "no tool", because digits only map to tools 1 to 5. The toolbar is gaining pixelate, pen, highlighter and step after quick, and the digit mapping follows tool order. So 6 should now choose pixelate and 9 should choose step. The test has to move its "no tool" case to a key that really has no tool, and 0 is the obvious one. I keep the cases in the table-driven style and check the actions with A::chooseTool and the matching AnnotationTool value.

I also want to pin down that the new digits keep the old guards. A digit typed while editing text must still go to the text, so I add a 7-while-typing case next to the existing digit-1 one. The existing cases for no document and for Caps Lock stay unchanged. The enumeration test elsewhere needs the same update: its rejected-digit set no longer includes "6", and "10" takes its place.